The word list for a loaded program costs about three bytes per word, and with programs of millions of words that adds up to a lot of memory. I want it smaller, around two and a quarter bytes per word, with no change to behaviour. Every word must still come back with exactly its text, kind and span, and be found at them. That includes words next to long comments and words with many digits that sit far apart in the listing.

Right now each word has a one-byte kind and a two-byte offset from the start of its group. A group is 256 words and has one 32-bit group start. That puts the cost near three bytes per word, and most of it is the uint16 offset. A group whose words reach more than LARGEST_OFFSET (0xFFFF) past its first word is flagged WIDE_GROUP and stores whole starts in wideStarts instead. Ordinary program text never comes close to 64 KiB inside a group, so the second byte of the offset is almost always wasted.

I'll change the offset to one byte, set LARGEST_OFFSET to 0xFF, and shrink GROUP_SIZE to 16 so that a group rarely spans more than 255 bytes. The group start then costs 4/16 of a byte per word, which gives roughly 2.25 bytes in total. I could keep larger groups with one-byte offsets, but then far more groups would become wide and each wide group costs four bytes per word. I could also keep two-byte offsets and use bigger groups, but that gains nothing. Sixteen is a compromise. Comments and words with many digits still push a group into wide mode, and the fallback already covers that case correctly.

The type change has to reach the batched Append path, the pointer and cast there, and the swap in RemoveAll. groupStarts is now sixteen times bigger relative to the word count, so Reserve should reserve it with ReserveFresh the same way it does offsets and kinds. Tests need to cover a word at exactly 255 and at 256 bytes from the group's first word, the sixteenth word of a group on each side of that limit, a program where every group is wide, and wide and narrow groups alternating. The header comments also need to describe the new layout.